When the records server refuses an item for what it holds, that item blocks the whole sending queue, and the status does not say so. A refused item should be set aside with the server's reason and tried again at the next start, while everything else keeps sending. The status should show how many items were refused and why.

Today ServerStatus has four states. `waiting` counts everything not yet on the server, and `reason` carries the server's or the local database's words. The sender sends the oldest pending batch and stops on any failure, so a batch the server rejects for its content just fails over and over. The queue is now meant to halve a refused batch until it finds the bad item and set that item aside. The status therefore has to carry the refused items separately. Otherwise they would either hide inside `waiting` or vanish.

I am adding a small value type, Refused, with a count of records, a count of notes and the reason for the first of them, and a `refused` field on ServerStatus. Keeping it a separate field, and not adding a new State, lets a round be Sent while some items are still refused. It also lets Unreachable or LoginRefused still report refused items. `waiting` now excludes the refused items. Waiting with a reason also covers other server failures, such as a full disk, a lock wait or a newer schema, and I need to update the comments to say so. Both structs keep defaulted equality so that tests can compare whole statuses. The status text and the UI probably need a look so that they show the refused items. A test should pin down that a refused item leaves the rest sent and yields Sent with the expected Refused counts.